In the contract status panel, each goal sits on a card, but only the small round goal button reacts to the pointer. Clicking elsewhere on the card does nothing and the button doesn't light up. Players expect the whole card to choose and highlight its goal.

Right now cGoalButton is just an alias for cTips<cAnimButton>. It is constructed with the card as its parent, and its hit test is the button's own rect. So hover and click only register on the button itself, even though the card around it visibly belongs to that goal. The cause is pointInRect: the button's area is narrower than what the player perceives as the target.

I'll turn the alias into a small subclass that keeps a pointer to the card it is built on. It overrides pointInRect to return true when the card contains the point, falling back to the base test so anything of the button lying outside the card still counts. This is better than hooking click handlers onto the card separately, because hover highlight and click then come from the one existing button logic. The constructor stays explicit and takes the card, and existing construction sites probably already pass the card as parent, but that needs a check. The card pointer must outlive the button, which holds if the card is its parent. A test should confirm that hover and click on the card margin reach the button, and that points outside the card do not.